A key pressed and released between two keyboard polls is lost today. `key_down` reports 0.0 for it, a quick tap of the quit keys does nothing, and a fast keystroke never reaches typed input. Typing the same character twice quickly also registers once at most. Each quick press should read as down exactly once for whoever reads that key next. A press nobody reads should expire after about a frame instead of firing much later.

Right now `poll_keyboard` copies the platform snapshot into `key_state`, and everything tests only bit 7 (`held`, and `key_held` in the frame code). The snapshot probably also carries bit 6 for a key pressed since the last sample. That bit is ignored, so a key that went down and up between polls is invisible. I can't just keep bit 6 in `key_state`: `key_down` polls afresh on every call, so the next poll would overwrite it before anyone reads it. Instead I'll record the press in a separate per-key counter, `key_taps`, and strip `key_state` back to bit 7. The tap is only recorded when bit 7 is clear, since a held key already reads down.

A read through `read_key` consumes the tap. `age_key_taps` runs at frame presentation, before the poll, so a tap from that poll gets the full two frames: the rest of its frame and the next one.

Other code has to follow. The quit-key check switches from `key_held` to `read_key`. `current_char` must count taps, clear the one it uses, and report whether the press was a tap. `typed_char` then treats a tapped repeat of the last character as new. The shift check stays on `held`.

Tests should pin down:
- a tap reads 1.0 once and 0.0 after;
- it goes stale after two presentations;
- a tapped Escape ends the program;
- a quickly repeated character is typed twice.